Every status code the program returns sits in one flat list, whichever layer produces it. A caller cannot tell whether a code comes from the serial port, the instrument command library or the sensor link, and nothing checks that codes from different layers stay distinct. The instrument command functions should report their codes as codes of their own layer, with the port's failure code visibly belonging to the port. Their numeric values must not change. Two bare integers in this file, the quiet flag of DisconnectDevice and the flush mode, should also state their meaning.

Today this file returns and compares codes such as status::kNameEmpty, status::kCancelled, status::kEchoed, status::kRelayActive, status::kNoAnswer, status::kNothingAnswers, status::kNoCapability and status::kPortFailed. These are siblings of generic codes like kOk, kUnparsable and kMissingArgument. QueryCommand starts from kPortFailed and turns a final port failure into kNoAnswer and an echo into kRelayActive. RadioLogin and DirectLogin turn port failures into kNothingAnswers. SetBaudCommand treats a port failure as success when it returns to the resting rate. None of these names says which layer owns the code, so mixing a port code with a command code is easy to miss.

I am splitting the codes by owner. Generic outcomes stay in status: kOk, kNothingDone, kMissingArgument, kUnparsable and kNoMemory. The port failure moves to status::port::kFailed in a port status header. The instrument command codes move to status::command in a command status header, and that header carries a static_assert that all the codes this library can return are distinct, including the generic ones and port::kFailed. Sensor codes get their own namespace. Those may reuse values such as -22, which is fine as long as callers know which layer they are asking.

An enum class would look tidier, but these functions return int32_t, and a positive value carries a length or success. QueryCommand tests last > 0, and LoginCommand checks r > 0 before it looks at the reply. So the codes stay plain constexpr int32_t with the same values. Only their names and homes change. That keeps every comparison, every "error %d" log line and any stored value meaning what it meant before. This is also why I won't renumber anything while I am in here.

The edge cases are mostly about the boundaries between layers. A port failure still travels up through the command layer unchanged. Callers that test for it, such as RadioLogin, DirectLogin and the updater's IsCommunicationFailure, must compare against port::kFailed and not against some command-side alias. LoginCommand still maps command::kEmptyAnswer to kOk and keeps kUnparsable generic. The login helpers still map a failure of DSHostBaud to command::kNothingAnswers.

Two smaller cleanups ride along. DisconnectDevice's quiet parameter takes a bool instead of an int32_t. Its declaration and every caller need a look, because a caller that passes some non-zero integer other than 1 now converts silently. The bare DSFlush(link, 1) becomes a named flush mode, FlushMode::AllInput. I must confirm that this enumerator has the value the driver took 1 to mean, or the logout loop will flush something different. Elsewhere, the includes gain the port and command status headers. Core/Status.h loses the moved constants. The settings table, the updater and other users of the old names switch to the new namespaces.

A test should pin down that each moved constant keeps its old numeric value, and the static_assert already covers distinctness at compile time. CheckDeviceName should return the expected command code for an empty name, a name longer than 8 characters, a reserved word, a control character or space, a file-name character and a character above 127. QueryCommand should report a relay for an echo, report no answer when every try fails at the port, and report cancellation when the progress hook stops it. SetBaudCommand should still succeed when a port failure happens at the resting rate.